On Linux, the LCDd module's bridge mode can only choose the serial line's Speed=. The panel's clock cannot be chosen from the LCDd configuration at all, though it can be on Windows. Speed= also behaves oddly: a non-number such as "2M" gets a different warning ("is not a number") from a wrong number. The module should take a Clock= key (8, 4, 2 or 1 MHz, default 8). It should warn about anything else in the same words the Windows bridge uses. It should name the clock in the "using ..." note. Speed= warnings should read the same whatever was written.

Right now ReadConfig reads Speed= through NumberKey with LONG_MIN..LONG_MAX and then checks the result against a local BridgeSpeeds list. That gives two failure paths. A text that is not a number warns "is not a number" from NumberKey. A number outside the list then gets the board-speed warning. There is no Clock= key, and the "using Device=... (the bridge), Speed=..., Log=..." note says nothing about the panel's clock. The PortTarget struct also carries its own DefaultBridgeSpeed, separate from the protocol's default.

I want one reader for both keys: a small ListedKey template taking a predicate and the warning words from bridge/host/board_settings.hpp, so Linux and Windows say the same thing. It reads the key's text, and if empty leaves the default. Otherwise it compares config_get_int with defaults 0 and 1. If the two differ, the text wasn't a number, so "2M" and "fast" fall through to the same listed-value warning. The value must also be positive and no greater than UINT32_MAX before the listed check, so "-1000000" warns instead of wrapping into something odd. The template's Number lets ClockMHz stay a uint8_t while Speed stays uint32_t. The cast happens only after the predicate accepts it, so 264 never gets narrowed to 8. Reusing NumberKey for Clock would bring back the split messages, which is why I'm not doing that.

Beyond the config, PortTarget gains ClockMHz defaulting to bridge::DefaultPanelClockMHz, and Speed defaults to bridge::DefaultBaud. Open passes ClockMHz into BridgeOptions, the bridge's opening note names the clock, and the note about the using line gains ", Clock=N". The tests should pin down the following. "4" and "1" are accepted silently. "3", "264" and "fast" each warn with "Clock=X is not a clock of the panel: give 8, 4, 2 or 1 (MHz); using default 8" and leave 8. "2M" and "-1000000" for Speed now get the board-speed message and keep 2000000. The no-board startup note includes "Clock=8" between Speed and Log.